Record tables name the file layout a field arrived in, or was widened in, by free text such as "BG_1035", or by descriptive aliases such as WIDE_OUTPUT_VERSION and WIDE_UNIT_MINUTES_VERSION. A misspelt id compiles and only shows up as a wrong layout when a save is read or written. The aliases also hide which widenings share one layout. Layouts should be referred to by one checked name each, so that an unknown or misspelt layout fails to build. This matters because a silent layout mismatch corrupts saves or rejects valid ones.

Today the fields in the machine, stock, output, request and transport-job tables that came later say when they appear with a string literal, as in since("BG_1035") or since("BG_1031"). Widened fields say when they grew with a named alias, as in narrower_before(WIDE_OUTPUT_VERSION, I16) for stock and output quantities, and narrower_before(WIDE_UNIT_MINUTES_VERSION, U16) for a unit's minutes_left. RMachine::load_state asks gate("BG_1031") before it recomputes buffer_count and finished_material from what the jobs' lists hold. All of these go through a gate that takes a std::string_view. Nothing at compile time checks that the text names a real layout. What a misspelt id does at run time depends on how version_at_least treats an id it does not know, which I still need to look at. Either answer is wrong, and it is silent.

The shared record header is moving its gate and FileGate from string_view to a layout-version type drawn from a new layout_versions.h. This file has to follow. Every since(...) and gate(...) call takes the constant of the same name, such as BG_1020, BG_1031 or BG_1035, instead of the literal. I could keep the descriptive aliases and only retype them, but they scatter one layout under several names. In the product and plant files, WIDE_PLAN_VERSION, WIDE_PRIORITY_VERSION and WIDE_LEAD_STATS_VERSION all become BG_1043. Naming the layout directly makes it obvious that the wide quantities, wide buffer counts and wide unit minutes all arrive together.

The one real risk is mapping an alias to the wrong layout, because that changes how old files are read. Before I replace them, I check the definitions of WIDE_OUTPUT_VERSION and WIDE_UNIT_MINUTES_VERSION to confirm both are BG_1043. That is what I expect, since the other widened fields land there too, but I will not assume it. The size comments need the same rename. Stock is 13 bytes, outputs 10 and the machine tail 20 in files before BG_1043. The static_asserts, which give the newest sizes of 19, 16 and 28, stay as they are. Those asserts only measure the newest layout, so they cannot catch a wrong mapping.

The buffer fields need care. buffer_count and finished_material are both since(BG_1031), absent as 0, and narrower before BG_1043. So a file carries no buffer fields before BG_1031, 32-bit ones from BG_1031 up to BG_1043, and 64-bit ones after. The load_state recount under !gate(BG_1031) must keep its bounds checks against INPUT_UNITS_MAX and FINISHED_UNITS_MAX exactly as they are.

Other places move with this. The product and plant tables get the same treatment. SimHost::version_at_least and whatever builds the file gate must accept the new type. The header's example comment already shows since(BG_1020) and a gate of bool(LayoutVersion id). Any remaining string ids elsewhere in the project probably need a search so none is left taking the old overload.

Tests should pin down the layouts rather than the spelling. A save written at each layout boundary should round-trip. A file from before BG_1043 should read stock and output quantities at 16 bits, buffer counts at 32 bits and minutes_left at 16 bits, with the 13, 10 and 20 byte sizes. A file from before BG_1031 should get the recomputed buffer totals, and one from before BG_1035 should get no positions. I would also like a check that passing a bare string to since no longer compiles.